Searching a term across its rows is slower than it should be. This is most noticeable on processors without a dedicated fast path, and also when building the per-letter filters and checking the rare survivors. I want these steps faster while every reported match stays exactly the same.

Right now `aceptaLetra` is only declared in the class and defined out of line in the source file. It is a single table lookup, `vAcepta_[k]` indexed by the text letter at `lPosicion - 1`, and it runs for every letter of every survivor and on every step of `coincidenciasPorPares`. I am defining it in the class body so it is implicitly inline everywhere it is used. Marking it `inline` only in the source file would help just that one translation unit. I am also rewording the header comment slightly.

The filter construction in the constructor writes each accepted position through `marcar`, scattered across residue blocks. For `k == 1` the index (p % k) * lBloque + p / k is simply p, so those writes can go straight to p. For `k > 1` I am filling block by block, one residue r at a time, writing 0 or 0xFF contiguously. Residue 0 starts at m = 1 because positions begin at 1.

In `barrerPortable` I am moving from one skip at a time to 16 at a time with generic vectors. That reads up to 15 bytes past `lCuenta`, so I still need to check that `cnRebaseBarrido` pads every buffer enough for that.

Tests should compare matches before and after on both scan paths. They should cover lengths that are not multiples of 16 and the `k == 1` filter.